The command-line tool lists a page's title only as raw bytes, so a title in a legacy encoding such as ISO-8859-1 comes out garbled. The set command also writes the typed bytes into every page as-is. Listing should show readable UTF-8 text, and setting should encode the title for each page's declared encoding, the way the window already does.

Right now ReadListedPage returns ReadTitle's bytes and leaves encoding empty. PreviewPageTitle and WritePageTitle pass the typed string straight to the engine. The engine can now give the declared encoding label from the same loading through ReadPageTitle, and it can take a callback that builds the title bytes once the label is known. Using those keeps every page to a single read. I could decode from a separate prescan, but that would read the file twice. I keep `title` as the page's bytes and add a decoded `text` next to it. Where the page declares UTF-8 or nothing, `text` is simply the bytes. A JSON writer keeps those bytes even when they are not valid UTF-8.

The header comments should explain all of this. An edge case to check is a label that TitleEncodingName does not recognise. It should still be reported in `encoding`, while `text` stays as the raw bytes. Tests should pin down three things: a Latin-1 page decodes correctly, an unknown label passes through, and a typed title is written into a Latin-1 page as single bytes.